The setup dialog has no way to say how far the GS-232, EasyComm or network rotator actually turns. Some rotators go 0 to 450 degrees, and the network rotctld backend can report its own span. Today every rotator is treated as a plain 0 to 360 unit. Each of these three tabs should let the operator pick 360 or 450, and the network tab should also offer AUTO. A serial rotator set to stop at south has to stay on 360, and the dialog should refuse that pairing with a beep.

Right now each interface tab has a stop-side radio group, a step spin box, a baud combo on the serial tabs, and test and parking controls. Nothing records a range. stop_chosen simply writes north or south into state_.stop_side for the tab's interface. The controller side is starting to read a per-interface range through rotatorRange, so the dialog needs to store a choice for each of the three rotators. I'm adding a range combo to the InterfaceTab struct, plus a pointer to the state field it edits. Only the GS-232, EasyComm and network tabs set that pointer, so build_tab can skip the combo wherever it is null. The form also exposes ComboBoxRangeGS, ComboBoxRangeEasy and ComboBoxRangeNet alongside the other tab controls.

Stop side and range are really one decision. On a serial rotator with its stop at south, the stop-side mapping is the short way round on a 0 to 360 scale, so a south stop with 450 doesn't make sense. rotctld's backend knows its own stop, so the network tab is exempt. I'll put the check in a single refuses_overlap predicate and call it from both stop_chosen and a new range_chosen. Whichever control the operator changes second is the one that gets refused. On a refusal I beep and put that control back to the stored value. I react only to activated, so changes the program makes don't re-trigger the handler. A network range choice also marks NetworkConfigured. The new combo goes into the focus order after baud.

A test should choose 450 on GS-232 and then south, and expect one beep with the stop back at north. It should choose south and then 450 on EasyComm, and expect the range back at 360. On the network tab, south with AUTO should give no beep, a Reported range and NetworkConfigured set.